The job view is tied to the whole main form: it holds a reference to TMainForm and reaches into it for every label, progress bar and button it touches. That drags the entire window into anything that uses the view, and it hides which controls a job actually reads or changes. The view should depend only on the specific main-window controls a job uses, so the coupling is explicit and smaller.

Today MainJobView takes a TMainForm& and keeps it as m_form. Its implementation probably reads controls such as ltvTask, the progress bars and labels, Memo1, edtOutputFile and the tool buttons straight off the form, which is why the header forward-declares TMainForm. I want the view to name what it needs. A Controls struct of plain widget pointers does that: the window, the task tree, the title and file labels, both progress bars with their labels, elapsed and remaining, the two bottom panels, the memo, the output file edit, tbtnStop, and a QList of the buttons that are enabled while no job runs. The list fits better than one field per button, because the view only ever toggles them as a group, and tbtnStop the opposite way. I take Controls by value and move it into m_controls. Default nullptr members make a missing control easy to spot.

The form's job() builds the struct from its own members in field order and passes it to MainJobView. Aggregate initialization is positional, so the order has to match the declaration exactly. Every m_form.xxx use in MainJobView.cpp has to become m_controls.xxx. The button enable/disable code becomes a loop over taskButtons. Using this as window probably keeps dialogs parented to the form. A test could build a view from bare widgets with no TMainForm at all, then check that starting a job disables every task button and enables tbtnStop.